The end-to-end tests describe behaviour the agent should no longer have. Today a run without --mode silently replaces a destination database even when it holds tables the SQL Server source lacks. Errors before conversion go to standard output with vague text and always exit 255. A duplicate-key merge prints one line per refused row. The default dump is the oldest MySQL form with CRLF line ends. Views with common table expressions are refused. Pin the wanted behaviour instead: foreign tables are named and kept unless --mode=0 is given, and errors are precise, name the server and go to standard error.

At present the tests expect every early failure to end with status 255. A bad port or version is said on standard error. A wrong password, a refused MariaDB login or an unusable dump destination is said on standard output after "Error:", with generic wording such as "Invalid user name or password." or "Access denied. Verify the user name…". A user can't tell from these which server refused them, under which login, or which option to fix. I want the command line refused with status 2 before anything connects. Server and database failures stay at 255 but go to standard error. Each message names the server by "SQL Server at host:port" or "MySQL at host:port", the login, and the options to check (--mssqlu/--mssqlp, --mysqlu/--mysqlp, --src). A missing dump folder should also name the path that does not exist. Standard output should stay empty in all these cases.

The riskier gap is the destination database. Without --mode, an existing database is replaced even if it holds tables the source doesn't have. I want the run refused with 255 when such tables exist, listing them and pointing to --mode=0 or --mode=1..3. The foreign table and its rows must survive. With --mode=0 the run goes ahead but first prints which tables are dropped with the database. A database holding only what the source has, as after an earlier run, is replaced without fuss. That way rerunning the same conversion still works. The test for this needs three runs against one database: refused, replaced, then run again.

Merging into existing rows in mode 3 now prints "record #N: Duplicate" once per row, which floods the output on large tables. I want a single line per table with the count and the reason, like "1 row was not added: a row of the same key is in the table already". The per-row detail with its record number should stay in the rejects file, so the tests check that "record #" no longer appears in the output.

Dumps without --mysqlv are now written in the 3.20-era form: bare names, TYPE=MyISAM and CRLF. Nobody loads that today. The default should target current servers with backquoted names, ENGINE=InnoDB with utf8mb4, and plain line feeds, and it should load as it is. So the test loads the default dump and compares it, and the old form is requested explicitly with --mysqlv=3.20.1. Line ends become LF in every form. For /dev/full, where the first failed write lands depends on buffering, so I only pin the first line and the final error.

On the schema side, views with CTEs should be converted. v_totals should now exist and return the sums, with a note that SQL Server raises an arithmetic overflow where MariaDB gives the larger sum. The APPLY refusal should explain that MariaDB lacks LATERAL. The computed column net becomes STORED, with a notice about money overflow. The information_schema check changes to expect that.

Other test files change alongside this work. The connection tests now read errors from standard error with the server prefix. The catalogue reader test gains answers for the extra column queries. Those need to stay consistent with the messages here. The dump test also stops passing the narrowed classic dates to conv_output() for the default dump.